The Timeout and Delay boxes in the settings panel, and the serial-number box among the main window's identity fields, silently drop any key that is not a digit. These fields should accept keys the way the program's other text boxes do, so the main window and the settings panel behave consistently.

Right now `buildIntervals` looks up `Text_Timeout` and `Text_Delay` by object name and calls `DigitKeyFilter::install` on them. `SettingsPanel` also overrides `showEvent` so that every time it is shown it reaches up to `window()`, finds `Text_Ser` and installs the same filter there. That last part is awkward: the panel reaches into widgets it does not own, and the filter is installed again on each show. I still need to check whether `install` guards against being installed twice.

The simplest fix is to stop installing the filter at all. I drop the two install calls, the `showEvent` override and its declaration in the header, and the `ui/digitkeyfilter.h` include. Nothing else in the panel needs `showEvent`, so the base behaviour is enough. I still have to find out whether anything else uses `DigitKeyFilter`. If nothing does, it can probably be removed from the build as well.

These fields are bound through `ModelBinder`, and whatever checks their values there still needs a look, because letters can now reach it. A test should type non-digit keys into `Text_Timeout`, `Text_Delay` and `Text_Ser` and check that the text reaches the model unchanged.